The store is about to keep file descriptors open between stores and loads, so that the same slice file is not reopened on every access. Today no test guards against a danger this brings. A slice file can leave the store by being removed, shredded or dropped with its content. If it is then created again under the same name, its new bytes could be written through the stale descriptor into the deleted file. Reads would then return old data, and the file on disk would hold the wrong bytes. We want a regression test that shows a recreated file is written and read fresh.

Stores and loads are moving to reuse a per-file descriptor that the storage layer keeps, keyed by content and slice. The danger is an entry that outlives its file. A path that is unlinked and then created again is a new inode. A descriptor kept from before still points at the deleted one, so a later store would write into nothing visible. The eviction has to sit where the file entry goes away, which is probably `remove_entry`. That is where pending commits for the same key and slice are already marked dropped, so clearing the kept descriptors there covers remove, shred and content removal together, as long as all three go through it. I still need to check that they do.

The test should cover all three exits, because each is a separate public call. For each one I create the file and store part of it, so a writable descriptor is kept. I also load part of it, so the descriptor is certainly used on the read side too. Then I drop the file, create it again under the same name with different bytes, and read it back. Checking only `sk_storage_load` is not enough. If load and store shared the same stale descriptor, they would agree with each other while the disk held nothing. So I also read the path straight from the filesystem and compare it with the fresh bytes.

Each case uses its own content id so that the cases cannot disturb one another. A `SCOPED_TRACE` names which drop path failed. In the pull session test, a later pull of the same content finds the info slice already stored. That test needs to accept an info slice that is already complete.